The engine benchmark builds its month-long engine run inline: it opens PDKS.MDB, copies the calendar and reports the failure on stderr. Other benchmarks that want to time the same report-path run over the month would have to repeat that setup. That setup should be shared from the benchmark support code, so every benchmark times exactly the same run.

Today engineRun() in the engine benchmark does all the setup itself. It opens PDKS.MDB, sets EngineOptions with copyCalendar, and constructs an EngineRun on the stack from reportRunContext over FIRST..LAST. If the run is not open, it prints the error text and returns empty figures. I want that setup in the shared support file beside useDataFolder and bareRead. EngineRun probably cannot be returned by value cheaply, so the helper hands back a std::unique_ptr. On failure it returns nullptr after printing "run failed:" and the error text to stderr, which keeps the current message.

The header only forward-declares pdks::EngineRun and includes <memory>. The support source includes engine_run.h. The benchmark then just checks for null and uses run-> for livePersons and person(p).computePeriod. Its dbfiles and tables includes can go, if it no longer uses anything from them. The behaviour should stay the same, so a check is that the benchmark's personDays and checksum come out as before.